The benchmark sources each carry a private copy of the same helper. It runs a statement straight through the driver, aborts with the driver error and the SQL if the statement fails, and reads every row. The item-window benchmark has one copy and the record-tabs/MARC-seek benchmark has another. They have to be kept identical by hand. I want a single shared version of this "bare run" used by every benchmark, so that the bare baselines stay comparable and fixes land in one place.

Right now both this file and the record-tabs benchmark define `bareRun` in an anonymous namespace, and the two bodies match. Each builds a forward-only `QSqlQuery` on the given database and calls `qFatal` with the last error and the SQL if `exec` fails. It then drains the result through `bench::ReadAllRows` into a throwaway counter. The shared `bench` namespace already provides `ReadAllRows`, `BareRow`, `MedianOf` and `Measure`, so a bare statement runner belongs there beside them. I'll add `bench::BareRun` with exactly this body, including the forward-only setting and the fatal message format. That keeps timings and failure output unchanged, and I'll delete both local copies. Leaving one file's copy and making the other call it isn't an option, because the copies sit in anonymous namespaces.

The call sites in this file are the SQLite `PRAGMA case_sensitive_like` setup and the two-statement `bareSearch` lambda. In the other file they are the violation inserts, the `ANALYZE`, the cleanup `DELETE`, and the bare baselines inside `MedianOf`. All of them become `bench::BareRun`. Any other benchmark files with their own copies probably need a look too. The shared helper needs its declaration in the bench header, with `QSqlQuery`/`QSqlError` includes in its implementation. A quick check: the benchmarks still build without the local helpers, and a deliberately bad statement still aborts with the driver text and the SQL.